A folder of exported PowerBuilder sources cannot be compared against a set of .pbl libraries today. Only real libraries can be opened as a side. The tool also compares object lists only one library pair at a time, so an object that moved from one library to another looks like a deletion on one side and an addition on the other. I want two things. A folder of exported sources should count as a library and pair with the library of the same name. There should also be a view listing every object across all libraries, with moved objects flagged and countable. This matters because teams keep source in folders next to their binary libraries.

The shell tests cover the library list, the object list and the error paths well. Nothing covers a folder as a side, because the frame has no such notion yet. The guarded-open test shows the gap from the other direction. It creates a directory called folder.pbl and expects OpenSingleLib to fail with a "Tandrel" critical box. That only works while a directory is never a library.

The rule I'm adopting is that a folder is a library when it is named like one or holds exported sources. Under that rule a directory named folder.pbl is no longer a reliable failure. So the error-path test has to use an empty directory called plain "folder", which still cannot be opened. The stop box and the unchanged view should follow as before. This is the one existing expectation I change, and the comment there should state the rule so the next reader knows why the name matters.

The new scenario has two sides. The first is a.pbl, holding a window and a datawindow, plus b.pbl, holding a structure. The second is a folder two/a/, given with its closing slash, that holds all three objects as exported files. The window's body in the folder differs from the one in a.pbl. The folder should pair with a.pbl by name, with the trailing slash not getting in the way. The library list should then show two rows: a.pbl with the folder image and status 更改, and b.pbl still with the library image because nothing pairs with it.

Another approach is to stop at per-library comparison and let the user notice moves. But that is exactly where the structure shows up as missing in b.pbl and extra in a.pbl, which is misleading. So I'm adding an all-objects list reached through mnuAllObjs. Its columns give each side's library alongside the usual time and size, plus the type flag. I'll read rows as type flag, name, status, library 1 and library 2. The expected rows are d_emp same in a.pbl on both sides, s_point moved from b.pbl to a.pbl, and w_main changed within a.pbl. The moved row should carry kMovedStatus. Only the window should count in Counts.Changed. Status panel 7 should read 移动1 while the list is shown.

Sorting and opening need checks too. Clicking the side-1 library header should put s_point last, since b.pbl sorts after a.pbl. Double-clicking that row should load two sources, each half from its own place. The first title is s_point@…b.pbl and the second is s_point@…two/a, with the folder path shown without its slash. The last line of the second load should be "x", which proves the export header and line endings are handled when reading from a folder. Panel 7 should be empty after the open. Going back to the libraries view through ShowLibsView should leave AllShown false and the panel still empty, so the move count never lingers outside its list.

Beyond this file, several pieces need to come along. Path classification has to recognise source folders, with or without the slash. The result model needs the all-objects kind with its library columns and the moved wording. The frame needs a third list view sharing the object list's palette, colour for moved rows, sizing, and teardown in FreeLists. A moved object that also changed is worded as moved plus changed in the model. This scenario doesn't exercise that case, and it's worth a later test.